Opening a Save or Open file dialog on the folder that holds an open company can make the program lose its hold on the company's files. Qt's dialog works out each listed file's type by reading the start of the file, and closing a file in this process ends every lock the process holds on it. Another program can then close the company and take away the log this program is still writing to. Both file dialogs should list folders, including the company's own, without opening any listed file, while still showing sensible icons and type names and starting where they do today.

Today SaveFileName builds a QFileDialog with its start path, made by DialogStartPath from the initial folder and file name, passed straight to the constructor. It then turns on DontUseNativeDialog, so the extension is part of the name checked for overwriting. OpenFileName passes InitialDir to the constructor and leaves the choice of dialog to Qt, so it may get the system's dialog. Both rely on Qt's default icon provider for the listing. To name a file's type, that provider reads the first bytes of each file. The lock behaviour is the trouble: a record lock belongs to the process, not to a descriptor, so closing that short-lived descriptor drops the locks the SQLite connection holds on the company file. Browsing the company's folder is an ordinary thing to do, and after it another program closing the company would believe it is the last user and remove the WAL and shm files under us. The database side is getting a check before commit that the log is still ours. This file is where the harm starts, though, and it should not start.

My fix is an icon provider that decides from the QFileInfo alone: its name, suffix and kind, which a stat gives without opening anything. Roots get the Drive icon. Folders get the Folder icon, or the style's SP_DirLinkIcon when they are a symlink. Files get File or SP_FileLinkIcon. For type names I use "Folder", the uppercased suffix plus " File" or plain "File", with " Link" appended for symlinks. Anything that is neither a file nor a folder becomes "Link" if it is a dangling symlink and "Special File" otherwise, which covers devices and pipes. I keep QFileIconProvider::icon(IconType) visible with a using declaration, because those icons come by kind and read no file. The link icons are taken from QApplication::style() in the constructor. The provider lives on the stack and is declared before the dialog, so it outlives the dialog's pointer to it.

Setting the provider is not enough if the dialog has already listed its start folder. The constructor lists the folder it is given, and a named file is looked at at once. So I construct the dialog with an empty directory and do the setup in a shared Prepare helper. Prepare turns on DontUseNativeDialog, sets the provider, and only then applies the start the way Qt reads one. A folder opens as the directory. Otherwise the named file's folder opens if it exists, and the file name is selected either way. This keeps today's starting behaviour for both a folder and a proposed file name.

The open dialog has to become Qt's own as well. The system's dialog does its own listing with its own type detection, and our provider cannot reach it. That costs the native look, which the save dialog already gave up. The save dialog keeps its reason for being non-native, and I reword its comment to say Qt's dialog checks the name with its extension. The comment on Run about the system dialogs' own loop still applies to any dialog that ends up native.

Edge cases I am thinking about: an empty start, where Prepare returns early and Qt picks its default. A start whose folder is missing, where I still fill in the name. A start that is a symlink to a folder, which isDir follows. Files with no suffix. I also put MakeQtModalService's body on its own lines, which changes nothing in what it does.

A test should open each dialog on a folder holding an open company and then check that our locks survive. One way is to let another process try to take the write lock or close the company, probably using the new RunProgram helper, and confirm the log files keep their identity. It should also pin the start handling: folder, existing file, file in a missing folder. It should check that saving over an existing file with the default extension still asks first.